The saved-values tests only build and run on Linux. They pull in POSIX headers unconditionally and call setenv/unsetenv and unlink directly. They also assume that symbolic links can always be made, and that file modes, umask, file size limits and a second unprivileged user all exist. As a result the suite does not compile for Windows, and the saved-value code cannot be checked there at all. The same tests should run on Windows wherever the behaviour is meaningful. Checks that only make sense on POSIX should be left out cleanly there. Linux coverage must not be lost.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. It defines an InChild helper built on fork/waitpid/alarm. The SavedValuesTest fixture points KSM_SAVED_VALUES at a temporary directory by saving any old value in SetUp and restoring or unsetting it in TearDown, through setenv and unsetenv. Fork, waitpid, alarm, setenv, unsetenv and several of those headers do not exist in the Windows C runtime, so the file cannot compile there.

For the environment I don't want a per-platform branch in the fixture. The project already has parvex_test::ScopedEnv, which other tests use for exactly this. So the fixture becomes a ScopedEnv member built from dir_.str(), declared after dir_ so the directory exists first. The had_/old_ bookkeeping disappears, and the variable is restored when the fixture is destroyed. This is the same pattern the GetFolder and time-zone tests use, and it probably hides the platform difference in one place.

The one unlink call in LoadByPositionOrByTagName becomes std::filesystem::remove on dir_.path() / "DEV2_ai.tag", asserted true. That is portable, and it keeps the check that the tag file really existed.

Some tests have no meaning on Windows and go under #ifndef _WIN32, each with a short reason beside it. The permissions test checks group ownership despite the umask and a preserved 0640 mode; Windows files have no group, mode or umask, and their access comes from the folder's list. FailedSavesLeaveThePreviousFiles needs a file size limit and a second, unprivileged user, which exist on Linux only. InChild is only used by those and needs fork, so it and the POSIX includes get the same guard. I considered reworking those tests with a Windows child-process helper like the one the driver-link test now uses, but neither the size limit nor the second user has a Windows equivalent to reach. Skipping them at compile time is honest.

The symlink test is the awkward one. On Windows create_symlink usually fails without privilege. Under wine it reports success but makes no link. So I call the error_code overload to avoid a throw, then test is_symlink on the path. If there is no link, GTEST_SKIP says so rather than failing. When a link does exist, because Windows gives one to a privileged user, the real checks still run: the save returns -1, the error is ELOOP, and the link stays a link. Whether the Windows save path actually reports ELOOP for a reparse point still needs a look in the implementation. The skip sits inside the loop over extensions, so the first missing link ends the test, which is fine since all files share the directory.

On Linux, everything should behave as before: same tests, same expectations, and the environment restored after each test. On Windows, the record-count, file-size and load-by-position/tag checks should now run. The symlink test should either run fully or skip visibly. I'll also check that ScopedEnv restores an absent variable by unsetting it and not by setting it to empty, since the old TearDown did that explicitly.